The link engine mixes serial-port handling (opening and closing the port, abort token, echo checks, quiet window, raw reads and writes) with the protocol commands on a single flat interface. Port-level operations should sit behind their own accessor on the engine, and every caller should use that accessor, so the port layer reads as a separate unit from the protocol steps.

Today ProgressDialog calls SetAbortToken, IsPortOpen and ClosePort directly on engine_, just as it would call protocol steps like SendCommand or WaitCommand. Once port handling lives behind engine_.Link(), those calls have to go through that accessor. I keep the destructor's order as it is: set the abort request, close the bridge, join the worker, then close the port only if it is open. The engine will also have its abort token routed through Link() in the constructor. Protocol steps such as SendCommand, WaitCommand and Status stay on the engine itself.

The dialogs each have a Link() getter that returns the engine. That name would now be confusing next to engine.Link(), so I rename the header getter to Engine(). Any caller of the old ProgressDialog::Link() or AutoDetectDialog::Link() probably needs a look. The same mechanical edit applies to AutoDetectDialog, NothingToSend, the benchmark and search tools, and the WritePort/ReadPort tests. Behaviour should not change, so the existing tests passing after the reroute is the check.